The engine benchmark reports, for each picture, how long the real engine takes beside a bare "limit" that only puts the same pixels. It covers rest, moving, gravity, spin, dragging, nonreldrag, aberration and schrodinger. The propagation front and the Coulomb source pictures can now be drawn through their dialogs and the renderer, but the benchmark does not measure them. Without them we cannot tell how far these engines are from the cost of just drawing their output. Please add both to the benchmark and to its closing engine/limit ratio table.

Today each picture has a pair of timings. BM_Engine_x runs the real engine on a Setup context. BM_Limit_x runs a hand-written loop that puts the same plot points into a Pixels buffer with paletteColor. main then walks a fixed list of names and prints the engine time, the limit time and their ratio for each pair it finds. To cover the front and the Coulomb pictures I need two new engine benchmarks, two new limit functions, and both names in that list. The ratio loop already skips any name whose pair is missing, so appending them is all that list needs.

These two pictures draw more than the earlier limits do. The front draws the rings, markers around the source and around the point on each ring, lines joining them, a crosshair at the last point, and a location label. The Coulomb picture prints several labels. If the limit drew text through the Surface, its cost would swamp the pixel work. So I rasterise the text once, outside the timed loop. I create a Surface, call setTextGrid, print the labels, and collect every non-black pixel with its index and colour. The timed part only copies those pixels in. One consequence is that text pixels that are pure black get dropped, which does not matter against a black background. For lines I step one pixel per unit along the longer axis after mapping plot coordinates from the ±319 by ±199 range onto W by H. The marker is a fixed 12-pixel ring of radius 2. Both bounds-check every pixel, because the crosshair runs to the edges and markers can sit near them.

For the front I mirror the dialog's values: v/c 0.4 and dt 0.5. With c = 20 and γ = 1/√(1−0.16), t runs from dt while t ≤ 9, which gives 18 rings. θ runs from 0 to 2π in steps of 0.01, which is 629 points per ring. The point on each ring is taken at angle 5π/4. The engine side sets inputMode to Moving, sets frm.dt to 0.5, and calls FPFrontP. The 18 rings agree with the step count the end-to-end test expects from FPFrontP, which is a useful check that the limit does the same amount of work.

For Coulomb I use knode 2, omega 40, dt 0.0005, rmax 185, rxz 0.065 and ryz 0.05 in Z+ mode. Each step rotates two node points by the two tilt angles. A point is put only when its depth term is non-negative, and the loop ends once Y reaches rmax. By my reckoning that is about 18,767 steps. On the engine side I reset vc to 0 inside the loop before each CLTrj call. The engine probably changes vc, or reads it from its input, and every iteration has to start from the same state. I still need to look at CLTrj to confirm this.

The labels I pre-render mimic what the engines print: a location readout at column 56 for the front, and source location, knode and v/c labels at columns 5 and 55 for Coulomb. Exact column placement matters little for timing, but the pixel count should be close.

The benchmark is not a correctness test. What is worth pinning down is that each limit does the same work as its engine: 18 rings for the front, and a step count matching CLTrj's report for Coulomb. Ideally the limit's buffer should also match the rendered image for the same settings, so the ratio compares like with like.